The JPEG cost calibration tool keeps its own copy of the decoding loop, separate from the image decoder. Because of that copy, what it measures can drift from what the decoder actually charges. The tool should charge files through the real decoder at each libjpeg scale. It should also report the count of each cost term so the model's prices can be fitted.

Today the calibration tool has its own setjmp-guarded decode function. It sets the output colour space and scale_denom, builds a JpegCost with an effectively unlimited budget, and reads every row into 32-bit pixels. It only records the units spent, the ordinary cost and the output size. decodeJpegInto in the codec does the same job, with its own scale choice and a budget of kBudgetTimes times ordinary. Any change to one is missed by the other. I would rather expose the real path than keep the duplicate in step by hand. A probe parameter on decodeJpegInto lets a caller force a denominator and lift the budget, and it returns units, ordinary, budget, per-term counts and the output size. The budget figure comes from JpegCost::budget, which the decoder itself also uses now.

The public entry, ImageCodec::chargeJpeg, only accepts denominators 1, 2, 4 or 8, and only for a JPEG header. Anything else returns false without charging. The tool's Decoded becomes an alias of JpegCharge, and its CSV gains a column for each term count. A test should check several things: chargeJpeg rejects a bad denominator and a non-JPEG file; the width and height match 1/denom scaling; counts has kTerms entries; and units agree with what decode() would spend on the same file.